Several GUI test suites each build their own throwaway configuration folder by hand. Each one creates a temporary directory, points `XDG_CONFIG_HOME` at it, and works out the preferences file path by joining the hard-coded name "Test Bundle". The preferences window tests also never check that the temporary folder was actually created. I want every suite to get an isolated preferences location, and the path of the preferences file inside it, from one shared place, and to fail early if that location cannot be set up.

Today `PreferencesWindowTest` holds a `std::unique_ptr<QTemporaryDir>`. In `init()` it sets `XDG_CONFIG_HOME` to that directory and keeps a private `preferencesPath()` that joins "Test Bundle" onto it. `resetRoad` uses that path to seed a file with `AFTERACTION = 3` before launch, then checks whether the file still exists after quit. The app tests and the menu tests repeat the same three steps. So the env var name, the file name and the folder handling live in several copies. If the way the app locates its preferences ever changes, every copy has to be edited in step. In this suite there is also no `QVERIFY` on the folder being valid. If creation fails, the env var would probably point somewhere unintended, and the test would read or write outside its sandbox.

I'd rather move this into one support helper next to `RecordingUi` and `TestFiles`, and keep `std::unique_ptr`. The helper owns the temporary folder and points the app at it. It also exposes `isValid()` and `preferencesPath()`. The test then only asks for the path and never needs to know the file is called "Test Bundle" or which env var is involved. Keeping a per-suite member function would leave the duplication in place. Whether the helper puts back the earlier value of the env var when it is destroyed still needs a look.

The same switch has to happen in the app tests and the menu tests. The menu suite holds the folder as a plain member and sets it up in `initTestCase`. `init()` should `QVERIFY(config_->isValid())` before building `RecordingUi` and `App`. The existing `resetRoad` rows then pin the key point: the path the helper hands out must be exactly the file `App` loads on launch and writes or leaves on quit.